When I drag a notation line, its lyrics and marks stay behind, both while dragging and after the move, so they must be moved one by one. Holding Alt should still move the line alone. Copying should also give text editors the selection's plain text, not only pictures. The Ungroup command should be usable only when the selection actually holds a group.

Today `startDrag` takes only the selected records into `m_moving` and hides just those from the page while `drawOverlay` replays them. On release, `ApplySelection` moves the selection and nothing else, so lyrics and marks that belong to a moved notation line are left where they were. I want a move, when Alt is not held, to find what each chosen line carries and treat it as part of the drag. Those riders are hidden from the page too, and drawn moving with the line they belong to. The controller has to remember which line each rider follows, so I add a `QHash<int,int>` from rider to line, `m_riders`. `drawMovingRecords` needs it to place riders relative to their line. I could fold riders into the selection itself, but that would change what stays selected after the drop. The map is filled in `startDrag` and must be cleared in `endDrag` so it never outlives a drag. The release path has to pass the Alt state on so the applied move matches what was shown.

For copying, `putOnClipboard` gains a plain-text argument that defaults to empty. Existing callers keep working, and `clipboardData` sets text only when that argument is not empty. I also declare `hasGroupSelected` so the menu can enable Ungroup only when a group is selected. Tests should cover several cases. A dragged line must carry its lyrics and marks, and an Alt drag must leave them in place. The riders map must be empty after a drag ends. A copy must put plain text on the clipboard alongside the pictures.